The table of lighting cases in the `MatchesTheFixedFunctionFormula` test is laid out by hand. Each case's name, material, ambient color, flag, light, normal and expected color sit in a chosen order across wrapped lines. Running the formatter reflows those entries and makes them harder to read and compare. The hand layout should survive automatic formatting.

The `cases` array in `MatchesTheFixedFunctionFormula` lists `LightingCase` entries. Each entry is a brace initializer with a description string, a `material(...)` call, a packed ambient value such as 0x00804020u, a bool, a light such as `pointLight(...)` or `{}`, a normal such as `kUp` or `{0, 2, 0}`, and an expected color. Several entries wrap so the expected color sits on its own continuation line. clang-format treats these nested braced lists as bin-packing candidates and probably rewraps them in ways that scatter the fields. I don't want to restructure the struct or split the initializers into helper calls just to please the formatter. So I'll fence the hand-formatted block with clang-format off and on comments inside the array.

The fence starts at the first case, "global ambient alone", and ends after "sum clamped to one". The last case, "emissive adds", fits on one line, so it can stay under the formatter. Nothing changes in behaviour. The test data and the loop over `cases` stay identical, so no new test is needed.